After "replace with hard link" on the duplicates page, the tree does not reliably count the now-linked file only once: the root total should fall by exactly one copy's size, and it may not. The duplicate groups are also wrong afterwards. Copies that became names of one hard-linked file should count as a single copy that stays in its group with any copies that were not linked, such as b\x3. Users need the freed space and the remaining duplicates to be shown correctly right after linking.

Today `ReplaceWithHardLinks` collects the parent folder of each replaced copy. `RefreshLinkedFolders` then sorts and dedupes those folders, drops any that lie below another, and rereads the rest. The kept file's folder is reread only when a linked copy's folder holds it. When the kept file and a copy sit in different folders, as with a\x1 and b\x2, the new name is read alone. The tree then probably cannot tell that the two names are one file, so the size goes on being counted twice. I'll instead find the nearest folder that holds the kept file and every linked copy. I start at `Parent(kept)` and walk up until each copy `IsBelow` it, stopping at `Root()`. Then I refresh that one folder, so all the names are read together. This can reread a large folder, even the root, but it is the smallest read that sees every name at once. The header declaration changes to match.

In `DuplicatePlaces::FindAgain`, a place that now resolves to an `IsFurtherName` node is dropped, so the linked copy leaves its group. I'll map every surviving place to `CountedName(node)` instead. I then sort and unique the members before the size check, so two names of one file count as one copy. `SortCopiesByPath` restores display order afterwards. The header comment should say that hard-linked names are one copy, by the counted name.

The test should check three things. The first replacement leaves two groups, and b\x3 is still a copy row. The root size equals its value before linking minus x's size. After linking a whole group's row, one group remains.